Every database-backed test fixture repeats the same boilerplate. Each one owns a `BancoTeste bd` member, asserts `bd.ok()` in `SetUp`, imports the same helpers one by one, and often defines its own `executar` wrapper. This duplication makes new fixtures tedious to write and easy to get subtly wrong. The fixture for freeing an internal number should pick up that common setup from shared test support and keep only what is specific to it.

Right now the `Liberacao` fixture derives straight from `::testing::Test` and holds its own `BancoTeste bd`. Its `SetUp` only asserts that the database opened, and it pulls in `BancoTeste`, `executarSql` and `valorUnico` with separate using-declarations. The sibling fixtures (Parametros, Funcionarios, Coberturas, Movimentacoes, Login and others) all do the same. Several of them also carry an identical `executar` helper. I am moving them all onto a shared base, `TesteBanco`, from a new `testebanco.h` header. That base owns `bd`, performs the open check, and offers a `preparar()` hook that fixtures override for their extra seeding.

This fixture needs no seeding of its own, so it drops `SetUp` entirely and does not override `preparar()`. Its `animal` helper still uses `bd.banco()`, and its lookup helper still calls `valorUnico`. Both keep working as long as `bd` is accessible to derived classes, which I should confirm when I write the base. Replacing the three using-declarations with `using namespace bovanta::teste` brings in the whole namespace. I need to watch for name clashes with `bovanta`, which is already pulled in wholesale. Fixtures like Parametros and Funcionarios construct `TdmBovanta dm{bd.nomeConexao()}` as a member, so `bd` must be initialised in the base before derived members. Putting it in the base guarantees that. The existing tests, such as FirstFreeLetterAgainstTheWholeHerd, should pass unchanged. That is the real check.